When a disk operation fails for a reason the system itself reports, such as wiping a path that is not a block device, a German user should see a German sentence saying the disk could not be changed. The system's own words should sit beside it in parentheses. The whole message should not be raw English.

The disk-page refusal test already checks German wording for refusals we phrase ourselves, like a busy disk or a missing partition table. It does not check a failure whose cause comes from the system. The install tests elsewhere now carry structured reasons, for example MountPointFailed and PrepareFailed, each with the system text as a value. The wizard words the sentence and puts that text in parentheses. The disk operations should probably follow the same pattern for a generic change failure and not pass the English error through as the whole message.

I add a case that wipes a plain 4096-byte file in a temp dir. The daemon then fails with "<path> is not a block device". The German text should read "<path> konnte nicht geändert werden (<path> is not a block device).", with the path in the sentence and the untranslated detail in parentheses. The test should pin that exact string. A non-block file is the cheapest real system failure that touches no disk. Whatever produces the refusal on the daemon side, and its German catalogue entry, still need a look.